Two tests in the measurement test suite each build a named pipe by hand: they make a FIFO in a temporary directory, open it for non-blocking reads, read what arrives and close it. The copies have drifted. One reads in a loop, the other reads only once. If a check fails early, the read end is left open. I want each test to say only what it cares about: a FIFO with a reader, its path, whether its pipe is kept small, and what was written to it. The read end should always be closed, and all pending data should be read.

Right now `signalEndsAWriterThatIsHeldUp` and `fifoWithAReaderGetsTheRecords` each do the same set-up inline. They create a `QTemporaryDir`, encode a path for a file named "fifo", call `mkfifo` with mode 0600, and open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The first test also shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ`, so the program blocks in `pipe_write` after a few records. It then asks `FIONREAD` how much is left for its failure message, and drains the pipe in a loop of 4096-byte reads. The second test does a single `read` into a 4096-byte buffer and resizes the buffer to the count, clamped at zero.

There are two problems beyond the duplication. First, `::close(reader)` is a plain call at one point in each test, but `QVERIFY`, `QVERIFY2` and `QCOMPARE` return from the function as soon as they fail. If `QVERIFY2(sent, …)` or `QCOMPARE(result.status, 1)` fails in the held-up test, the descriptor is never closed. Second, the CSV test trusts one read to return everything. That likely works for a header and two records, but a loop until end of file or `EAGAIN` is the honest way to drain a pipe.

I am putting the FIFO, its directory and the read end into a small class local to the test file, with copying deleted. The constructor makes the FIFO and opens it, and the destructor closes it. The directory is a member declared before the path, so the path is built from it in the initialiser list. The tests then ask for `isOpen()`, `path()`, `holdOnePage()`, `unread()` and `readAll()`. I am not using a free helper that returns the descriptor, because that would still leave the close to each test and keep the early-return leak. An RAII type is the small, obvious fix. The pipe-size call stays a separate method because only the held-up writer test needs a full pipe. The other test must not block the writer.

A few edge cases. If `mkfifo` fails, the read end stays at -1, `isOpen()` is false and the test stops at its `QVERIFY`. The destructor then calls `close` on -1, which just fails with a bad-descriptor error and does no harm. `readAll` stops on zero or on a negative return. With a non-blocking read end, that covers both end of file after the writer has exited and `EAGAIN` while nothing is pending, so it cannot hang. Since the reader holds the FIFO open for the whole test, the data stays in the pipe until it is read. That lets the CSV test read after its status and stderr checks instead of before them. `unread()` is still called before `readAll()`, so the byte count in the failure message still means what it did.

Nothing else should need to change. The arguments passed to `run` now take `fifo.path()` instead of decoding the encoded name again, which gives the same string. The headers already provide `mkfifo`, `open`, `fcntl`, `ioctl` and `read`, since the tests call them today.

The tests themselves pin down the behaviour, and their assertions stay as they are. The held-up writer still has to be found in `pipe_write` and stopped by SIGTERM with status 1, and every JSON line still reads 523.4. The CSV run must still end with status 0, an empty stderr, four split rows and a header that matches `recordformat::csvHeader()`.